Huffman decoding of the big-value pairs and the count1 quadruples is slower than it needs to be. Every pair goes through a combined fast-then-slow routine and is followed by a test of the room left in the 57-bit window. Only four quadruples are taken per window, although five fit. I want both loops to do less work per value and get more out of each window load. The decoded lines, the final bit position and the stop at `end` and at line 576 must stay exactly as they are now, including for damaged data.

Today `DecodePairs` loads a 57-bit window and calls `DecodePair`. That routine tries the `fast` table first, and if the entry is zero it walks the multi-level `first` lookup, escapes and signs. After each pair the loop checks `used` against a fixed `kRoom`: 57 − 21 without linbits and 57 − 47 with them. So even the common short codes pay for the branch into the slow path and for a room test before every further pair. The fast entry's two values are also unpacked with two shift pairs each time, where one copy from a precomputed table would do.

The fix is to split the two paths. A fast pair, code plus signs, takes at most `kPairFastBits` bits, so `57 / kPairFastBits` of them always fit one window, and that many can run back to back with no room test. The batch stops at the first zero fast entry, or when `i` reaches `limit`. The pair values come from a constexpr table indexed by the entry's bits 4..13, two signed 5-bit fields, and are stored with one `memcpy`. This mirrors what `kQuadValues` already does for quadruples. The slow decoder becomes its own function without the fast lookup. It runs at most once per window, and only while its longest form still fits. I compute that bound from the table itself: 19 bits for the longest code, 2 sign bits and 2 × linbits. I force linbits to zero in the non-linbits instantiation so the bound folds into a constant there. With linbits 13 this gives the old 10. Without linbits it gives the old 36. Tables with fewer linbits now get more room. If the slow pair does not fit, it is decoded from the next window.

I check progress carefully. When a window starts with a slow pair, `k` is 0 and `used` is 0, which is always within the room, so every window consumes at least one pair. When the fast batch fills all its slots, no slow pair is attempted, and the next window picks it up. The `p > end` test stays once per window, so damage is still reported the same way.

For count1, a quadruple takes at most 10 bits, so five fit in 57. I keep a count of the quadruples left before line 576, computed once, instead of testing `i + 4 <= 576` on every step. I also fold the per-step `p < end` condition into one `p >= end` test after each code. A quadruple that ends exactly at `end` is stored and ends the region. One that runs past it is not stored, but `pos` still moves to `p`. The current code behaves that way as well, so the result should not change. The early return just avoids re-testing in the outer loop.

Nothing outside these functions should need changing. I should still confirm that `kPairFast` entries keep the length in bits 0..3 and the two 5-bit values in bits 4..13 as the new table assumes. I should also confirm that `kPairFastBits` is small enough that at least one fast pair fits a window.

Tests should pin the output as bit-exact against the current decoder. They should cover every table number, both with and without linbits. They need long runs of short codes that cross window boundaries, and slow codes placed right at the edge of the room, both just fitting and just not. They should cover `limit` reached in the middle of a fast batch, count1 data that ends exactly at `end` versus one bit past it, count1 runs that reach line 576, and truncated streams where the return value and `pos` must match what the decoder gives today.